In the Options window, the information box under the option frames is too short. For some options and groups, in some languages, the text there runs past the bottom of the box and its last lines are cut off. The box needs to show every option's and group's information in full, in every supported language, so that users can read the whole explanation.

At present frmOptions::CreateControls places frinfo at top 2820 with height 1560 twips. Inside it, lblInfo is a word-wrapping label at 330 with height 1140. That height fits only a few lines. The longer explanations, probably in the more verbose translations, wrap past that and are clipped. Picking a smaller font or trimming the texts would touch every translation. Growing the box is simpler, and the tab has room below the frames. So I move frinfo up to 2790 and make it 1740 tall. I move lblInfo to 300 and make it 1350 tall, about six lines, which is what the longest option needs in every language. I also lengthen lstOptions from 3960 to 4140 so the tree's bottom lines up with the taller box. The footer computed from kHeight - 660 stays as it is. I still need to check that the box doesn't collide with it.

The test should cover every node key in the tree: the groups and the leaf options, from "start" through "timeout". It runs in each of the four languages, switched with SwitchLanguage. For each node, after ClickNode, it checks that lblInfo's text is not empty. It then measures that text with QFontMetrics::boundingRect using TextWordWrap at the label's contentsRect width. The measured height must not exceed the contents height. Afterwards the test switches back to language 0 so later tests aren't affected.